Opening a set's database is too eager in two ways. A truncated file, or one that is not a database at all, gets as far as being read or copied from a template before anything rejects it. And every open runs the same check however the last session ended. Bad files should be refused up front. The full check should run only after an unclean end, so large healthy sets still open fast. The open should also work well when two programs share a set, on a local disk or a network folder.

Today OpenSystemDatabase works out the file name and, for SysData.mdb and GoodsManage.mdb, goes through the template handling, which probably copies from ExeDir or upgrades tables. Only afterwards does it call db::databaseProblem with the required tables. Then it sets the path and returns conn.open directly. A cut-off file can therefore reach the template step before anything has looked at its header. I want a cheap header check, db::headerProblem, as the very first step whenever the file exists, refusing with its message. I also want to record db::mayHaveEndedUncleanly right after the header check and before the template step touches the file, because the template step could disturb whatever shows an unclean end.

For the later check I pass a depth: Header normally, since reading the header and the tables costs the same at any size, and Quick only after an unclean end. Reading every page on every start would make opening scale with file size. After a successful open I call conn.useJournalForFolder so the journal mode fits the folder, probably WAL locally and the rollback journal on a network share. A test should pin down that on a local disk journal_mode is wal and that saves stay under a second while another process holds a long read. It should also check that a second program opens the set within two seconds meanwhile, and that with the rollback journal a save waits for the reader and then succeeds rather than failing.